The present pacer reads its own steady clock and ignores the program's clock. A run on virtual time, such as a test window driven frame by frame, is therefore paced against real time. The frame cap should follow whichever clock the program uses, so virtual-time runs stay consistent and never stall.

PresentPacer's default clock lambda reads std::chrono::steady_clock directly. Everything else in the program can run on a swapped-in clock through vx::Clock(). A test harness may install a virtual clock that advances by at least a frame at each idle pass. The pacer would then sleep against wall time while the rest of the program sees virtual time, so the two disagree. I want the default clock to read vx::Clock(): Counter() divided by CounterFrequency(). When the frequency is zero, I fall back to TickCount() divided by 1000, which I take to be milliseconds, though I should confirm that in IClock. I keep the injectable-clock constructor as it is and only change the default. The sleeper still uses real std::this_thread::sleep_for.

Replacing the clock creates an edge case. The new clock's reading can be behind last_, so now - last_ goes negative, and the old condition now - last_ < Period would then sleep for more than a full Period. I add now >= last_ so a backwards jump skips the wait. A test with an injected clock should pin this down: step the clock behind last_ and assert that no sleep happens. It should also check that a normal short interval still sleeps for Period minus the elapsed time.